The start sequence opens the main window on its own after the window-building step, so the window can appear before it is fully built. Lamp and strip drawing also go straight to the controls. The window should open only once it is complete, and measurement output should go through a display the bench is given.

Today startSequence calls platform.controls.showWindow() right after steps.buildMainWindow. Building and showing are split, and showing comes from outside the step that knows when the window is ready. I want the build step to open the window itself, so the start sequence no longer calls showWindow. This test fixture replaces buildMainWindow with a logging stub that only creates the window. With the sequence's own call gone, the stub must now call showWindow itself, as the real one probably does. Otherwise tests that look at the shown window break.

Bench also takes a pointer to a measurement display now. Drawing such as resetDigitLamps goes through it, not straight to the controls. The fixture builds a WindowMeasurementDisplay over its controls and passes &display to Bench. It is declared before bench, so it is constructed first and outlives the bench. Every other place that builds a Bench needs the same wiring. The step order these tests log should stay as it was.